Every settings repository, such as the keyboard and theme ones, repeats the same boilerplate: a store key, a provider name and two constructors that only forward to the base. Adding a new settings entry means copying all of it. It is easy to get a name wrong. Each repository should declare only its settings type, store key and provider name.

Today AppKeyboardSettingsRepository derives from SettingsRepository<AppKeyboardSettings>. It defines providerName and storeKey as static constexpr const char*. It has two explicit constructors. One takes a PreferenceStore& and passes storeKey to the base. The other takes a ProviderContainer& and reads the PreferenceStore from it. AppThemeSettingsRepository is the same apart from its strings. The key and the provider name are fixed per class, so they can be template arguments of SettingsRepository. The base can then own both constructors, and each derived class just inherits them with a using-declaration. The class name stays, which matters more than a plain alias, probably because the class may be used as a provider type elsewhere.

This means SettingsRepository needs a structural fixed-string parameter type. It must still expose storeKey and providerName so that any code reading AppKeyboardSettingsRepository::providerName keeps compiling. That code still needs a look. The inherited constructors have to stay explicit. A test should build each repository from both a PreferenceStore and a ProviderContainer. It should check that the keyboard one reads and writes the "appKeyboard" entry and reports "appKeyboardSettingsRepositoryProvider", and that the theme one does the same with its own strings.